The trailing comments on the members of OstrelFlashGuard are padded to an older fixed column, so they no longer match the project's formatter output. The file should read as the formatter now produces it, so format checks stay quiet and later diffs stay small.

The struct lines up its trailing comments with extra spaces from a hand-picked column. The formatter instead aligns comments within each consecutive run of members, one space past the longest declaration in the run. The uncommented uint32_t width, height and int reference_valid lines split the members into two runs. reference and capacity form the first run, and limit through hold form the second. Each run gets its own shorter alignment. Only whitespace moves. No member, type, order or comment text changes, so layout and behaviour stay the same.

I am not tuning the formatter configuration to keep the old look. The other files in the same formatting pass, including the frame blend struct, get the same treatment, and keeping one rule is simpler. No test is needed beyond a clean build and a format check that reports nothing.